Library objects can get a clock, timers and socket connections through the runtime seam, but they have no way to tell the user something, such as the message boxes a library raises. Production and tests need a way for this. Tests must be able to see which messages were raised.

The runtime struct carries the clock, a timer factory and a connection factory. A library that wants to show a message has no route through it, so a call site would have to reach out on its own and tests could not observe it. I'm adding a notify function taking text and title that returns at once, with an empty title standing for the library's default caption. The system runtime has no window, so it writes a qWarning. That line is prefixed with the title only when a title is given.

The fake runtime must fill the new member too, or its brace-initialised Runtime is incomplete. Following the pattern of m_clock and m_registry, I keep a shared_ptr to a vector of Notice, created in the constructor. The lambda captures that pointer rather than this, so the recorder stays valid if the Runtime outlives the FakeRuntime. A test should check that each notify call appends one entry with the exact text and title, in order, and that an empty title is kept empty.